Requests with a very long query string that still fit under the size limit do not reliably carry the site's session cookie, so a logged-in session can look anonymous to the server. Long requests that are allowed should send the same cookies as short ones.

The existing HTTPS test sends a 110000-character query to the raw TLS server and checks only two things: the status is 0, and the length the server reports is above 110000. Nothing checks which headers go with that request. So if the code path that builds long requests leaves out the cookie jar, probably because it assembles the request on its own, the test still passes. The request just arrives without the session cookie the site set earlier. Checking only the reported length is too narrow; what matters is the full request the server receives.

I will fix the sending path so the cookie is attached whatever the request length, rather than special-casing the test. In the test I first call /cookie/set on the regular server and assert that it succeeds. Then I send the long request and require the raw server's reply to end with "|QSESSION=s123". The raw server's /length handler probably needs to echo the Cookie header it received after the length, so that helper needs a look too. The 200000-character case should still be refused at once.